The unit tests for the source EDL reader, recorder list, session and window repeat checks that other tests probably already make. This slows the suite and makes it harder to maintain. The duplicates should be dropped while the behaviour they guard stays covered.

The SourceEdlRead suite has a MissingFileAndDirectory test that checks three things: reading a nonexistent .edl gives ReadResult::NotFound, reading a directory gives ReadResult::ReadError, and rawlinecount stays 0. The same kind of failure paths are probably exercised through the session layer, for example by ReadErrorKeepsWhatWasRead with its "Problem reading file!" message. If so, this reader-level test mostly repeats them. I am removing it as part of a wider trim. That trim also drops the empty-list header test, several convert-mode tests, the cancelled-dialog and stop/pause button tests, and the missing-file window test.

Before I delete it, I still need to confirm that both NotFound and the directory-as-file ReadError are reached by some remaining test. Otherwise the reader's error branches lose their only direct check. Where a removed case is worth keeping, I fold it into a neighbouring test rather than keep a separate one. The save-replaces-longer-file check, for instance, becomes a 100000-byte a.edl written at the start of SaveWritesTheFileTextAndAppliesNameRules.